When I put the editor's caret on a line of the program, nothing on the backplot shows which move that line draws. The only way to find a line's move is to step or plot to the cursor, and that re-plots. The reverse is missing too: I can see a cut on the plot but cannot get from it to the line that made it. I want the caret line's move marked over the existing plot as the caret moves, with no re-plot. I also want Ctrl+click on a drawn move to put the editor caret on its line, while a plain click keeps moving the origin as it does now.

Today the plot window hands its ImageCanvas straight to the app as app_.canvas.target. The backplot draws into that canvas, and paintEvent only blits canvas_.image() at panOffset_ and then draws the rubber rectangle. Once drawn, the pixels carry no record of which program line produced them. Every mouse press goes to imageMouseDown whatever the modifiers are, and moveCaretToLine is only used by single stepping and plot to cursor. To mark a line or find the line under the pointer, I need a record of the drawn segments keyed by program line, built while the plot is drawn.

I will put a PlotLineMap between the backplot and the canvas and make it the canvas target. It forwards drawing to the ImageCanvas and records each stroke under the backplot state's CurrentLine. It offers strokesOf(line) and lineNear(point, tolerance). Scanning pixels or re-running the interpreter on a click would be slow and fragile. Re-plotting to highlight, as plot to cursor does, is what the user wants to avoid. Because the map wraps the canvas, clearing must go through it, so the early return in replot when Esc stops the fit calls lineMap_->clear() and not canvas_->clear(). Otherwise stale strokes would survive. Arcs will be recorded as several chords, which is fine for both marking and hit testing.

The marking lives in the window as markedLine_, starting at -1 for nothing marked. markLine does nothing if the index is unchanged, and otherwise only updates the image. paintEvent draws the marked strokes as a green band with a ring at the end of the last one. It draws them after the canvas and before the rubber rectangle, and only when panOffset_ is null. Stroke coordinates are in canvas pixels, so drawing them mid-pan would put them in the wrong place. Ctrl+left click calls imageCtrlClick, which asks lineNear with a 6-pixel tolerance. On a miss it does nothing. On a hit it moves the caret through moveCaretToLine and marks the line. In the GUI setup I connect the editor's cursorPositionChanged to markLine with the block number, so the two directions stay in step.

A test should place the caret on a straight move and check that exactly one stroke is marked and that it is long, and that an arc line yields several strokes. It should check that the plot count does not change. Ctrl+click near the middle of the cut should put the caret back on that block. Ctrl+click on empty space should leave the caret where it is. A plain press and release at the same point must still move the origin.